The plugin has no way to string patterns together. A user who wants pattern 2, then 5, then 2 again has to switch slots by hand while it plays. A MIDI export or a drag from the handle only ever carries the one pattern being edited. We want to build an ordered chain of pattern slots from the editor, both with controls above the pattern view and with a Chain submenu in the patch menu. The sequencer should play the chain from its first entry and show which entry is playing. Every chain edit must undo and redo like other edits, and exporting should write the whole chain when one is set.

Today the editor knows only one pattern at a time. midiExportBytes builds a MidiTrack from synth->current() and turns it into file bytes, and both Export Pattern as MIDI and the drag handle use it. Undo works the same way. storeUndo snapshots undoPattern and a label, and undo and redo swap that one Ver303Pattern through processor.handOver. A chain of slots has nowhere to live in the editor. Even if the processor keeps one, undo would not bring back an edit to it.

I'll keep the chain in the processor, through getPatternChain and setPatternChain, so playback and export can read it. The editor only makes edits. Next to undoPattern and redoPattern I keep undoChain and redoChain. storeUndo and redo record the current chain, and undo records it into redoChain. Each side calls setPatternChain only when the stored chain differs from the live one, so undoing a plain pattern edit doesn't touch the chain. One undo slot is shared, so a chain edit and a pattern edit replace each other's undo, and that matches how the editor already behaves. All edits go through setChainUndoably, which stores undo with a label, sets the chain, and refreshes the strip. chainAddCurrent adds the current slot, clamped to 0–127, and refuses once the chain reaches PluginProcessor::maxChainLength, posting a message. chainRemoveEntry treats -1 or any out-of-range index as the last entry. chainClear does nothing on an empty chain. Remove Last and Clear Chain in the menu are disabled when the chain is empty.

For export, I'll have midiExportBytes defer to processor.exportMidiBytes. That keeps the menu item and the drag handle byte-identical, and the processor decides between one pattern and the whole chain. The other option, building the chain's track in the editor, would put the sequencing logic in two places.

The new ChainStrip sits at scaledRect(66, 112, 574, 15), just above the views, and takes the same scale. It needs partBounds plus add and clear parts, and shift-click on an entry removes it. Menu ids 71, 72 and 73 map to add, remove last and clear. The processor side still needs a look for the playing-entry query and for how it chooses the playing slot.

The test should show the strip visible in the pattern view. It then adds 2, 5 and 2 with "+" and checks the label reads "Add to Chain". A shift-click removes the middle entry, undo puts it back, and redo takes it off again. Starting the sequencer should give playing entry 0 with currentPattern 2. The test also covers Remove Last from the menu, Clear on the strip followed by undo, and adding slot 9 from the menu. Last, it saves with Export Pattern as MIDI and checks the file equals exportMidiBytes. When KOV3X_ARTEFACTS is set, a snapshot is written so the strip can be looked at.